A table saved as CSV can hold fields that begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file runs such a field as a formula instead of showing its text. Those fields should show as plain text in a spreadsheet, and reading the file back in should still give the original values.

Today csvLine quotes a field only when it holds a comma, a quote or a line break, or starts or ends with a blank. Quoting does not stop formula evaluation, because a spreadsheet removes the quotes before it reads the cell. I want the writer to put one apostrophe before any field that starts with "=", "+", "-", "@", a tab or a carriage return, since spreadsheets treat that as a text marker. The apostrophe goes before the quoting step, so a field that also needs quotes gets the apostrophe inside them. A leading carriage return already forces quoting.

The apostrophe would otherwise appear when the file is read back. So parseCsv has to remove exactly that one apostrophe, but only when the next character is one of those six. The awkward case is a field that really begins with an apostrophe followed by a trigger character. If the writer leaves it alone, the reader strips a character the field actually had. So the writer probably needs to add an apostrophe to such fields as well, and I need to check that. Negative numbers like "-5" will also show as text in a spreadsheet. That is the cost of treating every field the same way.

Tests should pin down that each of the six characters comes back unchanged after writing and parsing. They should also cover a marked field that needs quotes, the apostrophe-then-trigger case, and ordinary fields being written exactly as they are now.